Copying a file from a slow drive onto a slow disk, such as an SD card or a USB stick, takes about as long as reading everything and then writing everything. Almost nothing reaches the disk until the final sync before the rename, so the disk sits idle while the drive reads, and the drive sits idle while the disk writes. The two should overlap so that a copy takes roughly as long as the slower of the two devices, not their sum. Reflink clones, which write no data, should behave exactly as before.

Today `CopyContents` tries `Clone`, `KernelCopy`, `Sendfile` and `ReadWrite` in turn, starting at `first`, and falls through on `Outcome::NotHere`. The kernel ways call `copy_file_range` or `sendfile` in chunks of `kChunk`, which is 1 GiB. `ReadWrite` goes through a fixed 128 KiB buffer. None of them tells the kernel anything about writeback, so the copied pages stay dirty in the page cache until the sync that comes before the rename. The disk then does all of its writing at the end, after the drive has finished reading. That is why the time is the sum of the two.

I will add a small helper, `WriteBehind`, that all the ways share. It works in 1 MiB windows. Each time a window is complete, it hands that window to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits for the window two back with WAIT_BEFORE, WRITE and WAIT_AFTER, so only a couple of windows are ever queued for the disk. Finally it advises `POSIX_FADV_WILLNEED` on the source, eight windows ahead, so the drive keeps reading while the disk is busy. `Start` asks for read-ahead on the first eight windows, and only once.

I considered other ways. An `fdatasync` per window would block the whole copy and also flush metadata, so the two devices would still not overlap. A writer thread would be more moving parts than an advisory call needs. Keeping the 1 GiB chunk would leave `copy_file_range` returning only once per gigabyte, so write-behind would barely happen. For that reason `kChunk` becomes `WriteBehind::kWindow`: each step copies about one window, and there is a chance to act after it. That means more syscalls, but at 1 MiB each that cost is negligible next to slow devices.

To know how far the copy has come, I read the destination's own offset with `lseek(to_, 0, SEEK_CUR)`. `copy_file_range` and `sendfile` with null offsets, and `write`, all advance it. Because `handed_` and `started_` live in one `WriteBehind` owned by `CopyContents`, a fallback from, say, `copy_file_range` to `sendfile` midway carries on from the same position. Read-ahead is not requested twice, and windows are not handed twice. `ReadWrite` reports progress only after a whole buffer is written, which keeps the offset meaningful. A clone reads and writes no data. So the `Way` signature gains a `WriteBehind&`, and a `Clone` overload ignores it and never calls `Start`.

Some edge cases. A tail shorter than one window is never handed; that is fine, because the final sync still covers it. The most recent one or two windows are likewise left to that sync. The return values of `sync_file_range` and `posix_fadvise` are ignored on purpose. They are hints, and a real write error should still surface at the later sync, though I should check that the rename path fails on that. If a way fails partway, the windows already handed are simply written. Files under 1 MiB only get the initial read-ahead.

The test shim needs to see these calls. It should intercept `sync_file_range` and log it, and log `posix_fadvise` with WILLNEED as a read-ahead. Tests should pin down the following. A multi-window copy by the kernel, sendfile or read/write ways logs both read-ahead and `sync_file_range`. A clone logs neither. A copy smaller than one window logs read-ahead but no `sync_file_range`. In every case the contents match, and the fdatasync and renameat still follow.